The verify-job tests keep their own private recorder for job callbacks and their own random-byte helper, while the shared test support already offers a recorder and is gaining a shared random-byte helper. The duplicate recorder hooks only two of the job's callback slots, and on teardown it sets them to null instead of restoring what was there before. It also converts every line to UTF-8 before comparing. I want these tests to use the shared support so that all suites record jobs the same way, leave DiskJob as they found it, and do not carry copied helpers.

Right now the verify test defines a `Recorder` struct with static `lines` and `reports`. `Register()` clears both and installs `Output` and `Msg` through `InitOutputFunc` and `InitShowMsgFunc`. `SetUp` calls it, and `TearDown` sets both slots back to nullptr. `Output` converts each line to UTF-8, so `KeyLines` also builds UTF-8 strings to compare against. The file also has its own `RandomBytes`, built on a seeded `std::mt19937`, which is why it includes `<random>`.

The shared `JobRecorder` already covers this, and more. Its constructor saves the current output, message, progress, progress-dialog, copy-tip and time callbacks and installs recording ones. Its destructor puts the saved ones back, so DiskJob ends up as it was before the test. The local recorder leaves the progress, dialog, tip and time slots alone. Its teardown nulls the two slots it does touch even if something else had set them. Keeping a second, weaker copy of the same idea makes no sense when the shared one is the reference.

So the fixture loses `SetUp` and `TearDown` and gets a `JobRecorder rec_` member next to `dir_`. Its constructor and destructor then handle registration and restoration. The mid-test reset before `VerifyDisk`, which used to call `Recorder::Register()` again, becomes `rec_.Clear()`. That clears lines, reports, progress and the log, and drops any `onLine` hook. The hooks stay installed, which is all the old re-register was really for. `Clear` is static, but calling it through `rec_` reads better. `JobRecorder::lines` holds `std::u16string`, so `KeyLines` should return UTF-16 strings straight from `LocalText(key, 1)` with no conversion. The failure-line check can then compare `rec_.lines.back()` with `LocalText(u"VerifyFailed", 1)` directly. I also fold the `partitionsLine` local into the key list, since it is used only once.

I still compare the message-box text via `plat::ToUtf8` on both sides in the final `EXPECT_EQ`. That way a mismatch prints readable text instead of char16_t code units. The same goes for the failure message streamed after the `reports.empty()` checks.

`RandomBytes` moves to the shared support, so I drop the local copy and the `<random>` include. The shared version seeds a `std::mt19937_64` instead of `std::mt19937`, so the same seed probably gives different bytes. I need to check that no case in this file depends on specific byte values. The cases seem to care only that content changed at a given item and sector, but I'll check the table anyway. I also need the shared header's declaration to be reachable from this file; the test already pulls in the support namespaces.

The tests themselves should pin down the same things as before. The card hash must stay unchanged across `VerifyDisk`. A clean run must produce exactly the OpenDisk, OpenDiskSuccess, VerifyParToPhy, VerifyBinFileToPhy and VerifySucess lines and no reports. A damaged card must produce exactly one report whose text names the item and first sector, plus the extra key when a case has one. The last line must be VerifyFailed. Because the recorder now lives for the whole test, the callbacks caught during `MakeDisk` and `UpdateDisk` go through it too. The existing assert that no reports appeared during setup keeps holding, and the clear before verifying keeps those earlier lines out of the comparison.